The main window never connects to the saved resource servers. The list of servers a user has kept is not read when the program starts. No connection is opened, and nothing takes the servers' notices. On exit, whatever the servers reported is lost, and open connections are not stopped.

The wanted behaviour is this. The main window connects the saved servers when it is made and keeps taking their notices while it runs. When it goes, it saves the list with what the servers reported. Every connection must stop before the client context ends. Otherwise ending the context waits for ever on a connection still open.

Today CMainFrame::Create sets up the sensor data source, the listen timer and, optionally, the connect timer. WindowProc handles WM_TIMER for those ids only. OnDestroy tears down the sensor source and the experiment listening. Nothing in the frame touches TFileClientManager. The servers a user saved never get connected from the running program. Their connections have no owner to stop them, and ending the client context could hang on one still open.

The frame is the natural owner because it lives exactly as long as the GUI session. In Create I call TFileClientManager::Instance().LoadServerList() and start a 10 ms timer with a new id, kPollTimer = 2. Ids 1 and 3 are already taken. In WindowProc that timer calls PollAll. The notices have to be handled on the GUI thread, so a window timer fits better than a worker thread. I check the poll timer first, because it fires far more often than the others.

Teardown order is the part that matters. In OnDestroy I kill the poll timer first so no poll runs mid-shutdown. Then I save the list, StopAll the connections, and only then EndContext. All of this happens before the sensor source and the listening go, and before the program's static objects are destroyed. There is one edge case. A frame whose Create failed or returned early never read the list, and it must not overwrite the saved file with an empty one. So I add a serversLoaded_ flag, set only after LoadServerList, and guard SaveServerList with it. The header's class comment also needs to say that the frame starts, polls and stops these connections.

A test should do the following. Start a real file server on a free port, and save a list of two entries: that server, and one on a port where nothing listens. Then start the frame and pump until slot 0 connects and reports its label. After finishing the program, it should check that SlotCount is 0 and HasContext is false. It should also reload the list from disk and see both entries, with the name the live server reported and the comment on the dead one intact.